The total-order comparison kernels still take their operation as an `FpOp` value, even though every caller already speaks in terms of the shared comparison enum with `EQ`, `NE`, `GT`, `GE`, `LT` and `LE`. The kernel should accept that shared comparison type directly. Then there is one vocabulary for comparisons across the codebase and no parallel float-specific enum to keep in sync.

`total_compare_lanes` is templated on an `FpOp` and switches over `kEq`, `kNe`, `kGt`, `kGe`, `kLt` and `kLe`. Each case builds the mask from two helpers. `less` is an ordered less-than in which a number is also below a NaN. `equal` is IEEE equality in which any two NaNs also tie. `NE`, `GE` and `LE` are the complements of `equal(x,y)`, `less(x,y)` and `less(y,x)`, taken by XOR with `kAll`. The only real issue is the enum it is keyed on. Since the rest of the comparison path uses `CompareOp`, I switch the template parameter to `CompareOp` and rename the cases one-for-one. I prefer this to keeping a mapping from `CompareOp` to `FpOp` at call sites, which would just be a second table to maintain.

The semantics must not move. `GT` is still `less(y, x)`, `GE` is still the negation of `less(x, y)`, and the trailing `return 0u` stays as the fallback. Because the switch is on a template parameter, if `CompareOp` has cases beyond these six the compiler will probably only warn. So I should check that enum's members and whether anything else instantiates this template with `FpOp`, and update those call sites together. A test should pin all six ops against NaN/NaN, NaN/number and +0/−0 pairs, so that the rename provably leaves the total order unchanged.